The server's log events still carry English sentences made up by the server itself. A client closed for not reading its replies comes as a plain disconnect with an English reason attached. A line refused because the address or rate is not a number shows up the same as a line refused because the port is closed. Now that the window shares the instrument and switches language, each event needs to say what happened in a form the window can put into its own words. The two refusals need to be told apart, and the English log should stay as clear as it is.

Today `InstrumentServer` emits `ServerEvent`s with a kind, an origin, a text and a count, and `Describe` turns them into English. Disconnected is overloaded. `Drop` takes a `QString why`, and `Flush` passes it the English sentence "it does not read what the instrument answers" when the client's output passes `kOutputLimit`. `Describe` then prints "closed: %1" when that text is present and "disconnected" when it is not. NotSent is overloaded too. The catch in `SubmitNext`, which fires when the address or rate is no number, emits NotSent, so the log reads "%1: not sent" whatever the cause. `Readable` emits TooLong with no count at all.

The root problem is that meaning sits in free text. The window now has a sharing control with its own `ApplyLanguage`. Anything that logs these events in another language cannot translate a sentence the server wrote in English. It also cannot tell the two refusals apart, because they share a kind. The header should say so too: the kinds should carry the meaning, and each logger says them in its own words, with `Describe` being the English one.

So I'm replacing the reason string with kinds. I'll add NotReading for the client that does not read, and BadSettings for the line whose address or rate is not a number. `Drop` will take a `ServerEvent::Kind` that defaults to Disconnected, and it builds the event from that kind with empty text and the number of waiting lines as the count. I considered keeping Disconnected and adding a reason code in the count or the text, but count already means "lines dropped" there, and a second enum would just duplicate Kind. TooLong gets `LineSplitter::kLongest` as its count so a describer does not need to reach into the splitter for the limit. The English `Describe` can still use the constant. The catch in `SubmitNext` switches to BadSettings. The other NotSent emission, for a closed port, is probably elsewhere in this file and stays NotSent; I should check that.

In `Describe` I'll make one shared suffix, "; N waiting lines dropped", that appears only when count is nonzero. Disconnected, NotReading and LinkLost all use it. This changes LinkLost slightly: today it always appends the count, even "0 waiting lines dropped", and now it will say only "the link was lost under its line" when nothing was waiting. Disconnected becomes plain "disconnected" plus the suffix. NotReading says "closed: it does not read what the instrument answers" plus the suffix. NotSent and BadSettings each spell out their cause. I'll also fold Listening into one `QString(...).arg` on a chosen format string. That is only tidier, with the same output.

Other places need updating. The header enum and its comments, and the declaration of `Drop` with its new default. Every other caller of `Drop` probably passes no reason and so keeps Disconnected, but each call site needs a look in case one passes a string. Any other consumer of `ServerEvent`, especially the window's localized logger, has to handle the two new kinds. The switch in `Describe` has to cover them too, or it falls through.

Tests should pin down `Describe` for every kind. Disconnected with and without waiting lines, NotReading, and LinkLost with a zero count, which should no longer mention dropped lines. NotSent and BadSettings should give their distinct texts. TooLong should carry the limit in its count. Behaviourally, a client that stops reading until its output passes the limit should produce NotReading with its waiting count. A line whose address or rate is not a number should produce BadSettings and still get the "not sent" refusal on the socket.